Some OPML exports, playlists and typed addresses write the feed scheme in capitals, as in "HTTP://..." or "Https://...". Such addresses are stored exactly as written today. Later fetches and players then handle them poorly, and the same feed can end up subscribed twice under two spellings. Podcast feeds should be kept with the scheme in lower case and the rest of the address unchanged. This applies when they are read from OPML, subscribed from a search result, or added by address, so that each feed exists once and loads every time.

Right now ReadOpmlText keeps the trimmed, UTF-8-checked feed attribute exactly as written, and it only filters that value through UsableStationUrl. AddCheckedFeed and Subscribe pass the caller's URL straight to AddPodcastSubscription. The result is that "HTTP://h/x" is stored as given. Nothing compares it to an existing "http://h/x", so the duplicate check in AddPodcastSubscription probably treats the two as different feeds. The capitalised form then sits in the list for every later fetch.

The favorites tests expect a helper that lowers only the scheme: "HTTP://S/Loud" should become "http://S/Loud". I plan to include platform/Url.h and use WithLowerScheme in this file too. Lowering the whole URL is wrong, because paths are case-sensitive. For the same reason I keep host and path as typed, even though the host could safely be lowered. Normalising at read time in ReadOpmlText matters because NameOutlines fetches the outline for its name before anything is stored. AddCheckedFeed and Subscribe each normalise again at the point of storage. That covers the Add URL dialog and search results, which never pass through the OPML reader. The one remaining question is whether UsableStationUrl accepts the lowered string. It sees the normalised value, so that should be fine.

The OPML table test should show that "HTTP://Feeds.Example/Loud.xml" comes back as "http://Feeds.Example/Loud.xml" and that "Https://h/s" comes back as "https://h/s". In the subscriptions fixture, a feed whose scheme is upper case should be fetched for its name ("Fetched Name"), imported once, and stored as server.url(...). After that, AddCheckedFeed and Subscribe with the capitalised spelling must both report not added. The OPML fuzzer should also require that every outline starts with "http://" or "https://".